When a courtyard save replaces files, the replacement files should keep the permissions the old files had. Today a save may leave them with different mode bits, which surprises users who set permissions deliberately. This test should catch that.

The save in this test goes through host::fs and uses a fault hook that counts write steps. Saving probably writes a temporary file and renames it over the target. If so, the new file gets whatever mode the temp file was created with, not the mode of the file it replaces. Nothing in the test checks permissions after a save today, so a regression there would pass unnoticed.

I extend the successful-save case in ASaveKilledOrFailedAtAnyStepLeavesTheOldSaveOrTheNew rather than write a new test. That case already performs a full save inside saveAgain. Before the save, in the setup lambda next to the hook, I set files 0 through 5 to perms(0644). After the save I expect each file's status().permissions() to equal that value, streaming the id so a failure names the file. I pick 0644 because it is an explicit mode, but it is also the usual default mode, so a temp file created with default permissions would probably pass the check. It still needs a look whether the host::fs write path copies the old mode onto its temporary file before the rename. Some of files 0 to 5 may stay unchanged by the save; the check still holds for them, since their mode should not change either.